When a connection string is replaced on a TADOConnection, Provider() should reflect only the new string: "SQLOLEDB" if it names one, empty if it does not. A leftover value from the earlier string must not remain. Setting a bare string such as "Connection" and then SetProvider("MSDASQL.1") should give "Provider=MSDASQL.1;Data Source=Connection", as forms loaded at startup expect. The tests should also build again now that the exceptions header has moved.

The database headers are being sorted into subfolders: exceptions and string helpers under values, the ODBC pieces under odbc, and column refinement under catalog. Commands, queries and tables now pass connection.session() to executeDirect and refineResultColumns rather than the connection itself. This test file still includes the old dbaccess/Exceptions.h, so it has to point at dbaccess/values/Exceptions.h like the other tests. The provider is where it is easiest for the connection to go wrong. It probably keeps the provider separately from the string, so it needs a look whether a provider parsed from an older string survives a later SetConnectionString that has no Provider key.

The test needs a few checks. A string with Provider=SQLOLEDB must report that provider. Replacing it with a Driver={SQLite3} string must leave Provider() empty and return the new string unchanged, with nothing prepended. The startup path, a plain name followed by SetProvider, must produce exactly "Provider=MSDASQL.1;Data Source=Connection". I put this in its own anonymous-namespace block under its own suite name. It needs no database, so it should not depend on the SQLite fixtures.